Seeking in a container song does not reliably start from the time asked for. The main window tests even note that the container's seek can land up to 0.3 s late on purpose. Resume after pause, and a release of the position bar, should continue exactly where the user put them. Repeated seeks to the same point should land in the same place each time, and a seek to a negative time should start at the beginning.

Today the KvoFile tests only play a whole file from the start. PlayToEnd calls Play and then waits on IsPlaying until the song finishes. Nothing checks where playback begins after SeekSeconds. Meanwhile the main window tests accept a position anywhere from the requested point (slightly before it on resume) to 0.3–0.4 s after it, so the container's seek probably snaps to some coarse boundary. It should instead land on the frame that holds the time. I want the seek to be frame-accurate, so GetPosition after a resume or a position-bar release matches the asked time to within 0.001 s. The main window tests then tighten to EXPECT_NEAR.

For the KvoFile test, I split the waiting half of PlayToEnd into PlayedToEnd, because SeekSeconds starts playback by itself and should not be followed by a second Play. The new test clears the recorded output and seeks to 0.5 three times, then to 0.0, then to -1.0. It checks that SeekSeconds returns nonzero and that the bytes played equal the length minus max(at, 0) within 0.027 s, which is about one frame's slack. Repeating the same point guards against state left over from an earlier seek skewing the next one. The negative time pins the clamp to the start.